The script bindings for the game's own classes (the services and the network messages) each carry their own copy of the rule that renames engine-style bindings into game-style global names. The copies have already drifted. The services copy assumes every message name has a colon and every function name has the engine prefix, so an entry that breaks either assumption misbehaves. The message copy checks these things differently. I want one shared, tolerant renaming rule used everywhere, so game classes keep their global names and lua_braskclasses_<Class>_<method> function names.

Today this file defines a local asGameClass. It sets luaType to the class name. For each entry it rewrites messageName by taking everything from the first ':' and putting the class name in front. It rewrites functionName by slicing off the length of "lua_kite_<Class>_" and putting "lua_braskclasses_<Class>_" in front, without checking that the prefix is really there. If a message name has no colon, find returns npos and substr throws. A function name without the prefix gets mangled without any warning. The socket/message binding file has a near-copy called gameClass. That copy guards with prefix comparisons against the engine luaType and the "lua_kite_<Class>_" prefix instead. So the two files handle the same job differently, and that split is the real problem.

I'll move one version into a shared game support unit and call it asGameClass from both files. It finds the colon and only rewrites the message name when a colon exists. It strips just the generic "lua_kite_" prefix, and only when that prefix is present. For well-formed entries the result is the same as before, lua_braskclasses_<Class>_<method>, and malformed entries are left alone rather than broken. I could keep the local copies and just fix each one, but that would let them drift apart again.

This file also holds beginGlobal, register_braskclasses_services, register_services_manual and register_services_lua, which wrap the per-class registrations and the tolua_*_open calls. I'm taking them out of this file. I still need to check where that global-module setup and the manual opens now get called from, so nothing quietly stops registering.

A test should register each services class and confirm the global table names and the message names. It should also run an entry with no colon and one with no engine prefix, and confirm that neither one throws and that both come through unchanged apart from the receiver type.